In the running application, picking a card in the Card Browser, the Sample Hand, Compare, the Deck panel or the main window's card list does not show it in the Card panel. Only the test harness wires those picks up, and it builds its own Deck and Card panels outside the application. The application should own both panels as real dockable panels and send every list's pick to the Card panel. A pick made before the Card panel exists should not be lost. The card-panel test should drive the forms the way the application provides them.

Today the test harness makes its own DeckPanel and CardPanel in unique_ptrs. It connects them to the master form's deckAnalysed and deckCleared signals, gives the deck panel the shared edit actions, and connects the cardSelected signals of the deck, browser, sample hand and compare forms to CardPanel::ShowCard by hand. None of that exists in the shell. So the behaviour the test checks, a click picks and a refill does not, is proven only against the harness's own wiring, not against what users run. The card-panel test then reaches the forms as plain members: w.app->browser, w.app->sampleHand and w.app->compare.

I want Application to make the Deck and Card panels like the other workspace panels, with kDeck and kCard names, and to expose deckPanel() and cardPanel() next to the existing form accessors. I am moving each panel's construction into its own Make function so AddPanels stays readable. Picks go through one CardPicked entry point rather than a connection per form to the card panel. The card panel may not have been made yet, because a PanelDock only gains content when shown. So CardPicked always remembers the name in pickedCard_ and calls ShowCard only when the panel is there and HasContent(). The saved name is presumably replayed when the panel is made, and I still need to check that in MakeCardPanel. The main window's cardLineSelected gives a line number, not a name, so I look it up in CardListEntries(). I reject a line below zero or at or past the end rather than trust it.

The harness then just takes pointers from app->deckPanel() and app->cardPanel() and keeps only its reader counters. In this test file, every place that used the browser, sampleHand and compare members has to go through the accessor functions instead. That covers the findChild lookups, the QSignalSpy targets, and the DrawClick and Refresh calls. The accessors probably create the form on demand through Content, so triggering the menu action first, as the test already does, stays right.

The test should keep pinning down the same contract, now against the application's own wiring. A click in the browser table, the hand list or the compare tree emits cardSelected exactly once and the panel shows that card. Searching in the browser, DrawClick, and compare's Refresh each leave the pick count at one. Koan Ice is still the first compare row. It would also be worth checking that a pick made before the Card panel is opened shows up once it is.